On the settings page (Energy) and the looks page (Age, Charm), the segmented pickers are rows of plain checkable tool buttons, and the chosen segment is not clearly marked. Users should see at a glance which option is selected: the chosen segment should be filled with the palette's highlight colour and its title drawn in the highlighted-text colour, while the other segments stay plain. This should look the same on every page that has a picker. Pickers built in future should get the same look without extra work, so the pages do not drift apart again.

Right now the settings page builds its Energy strip inline. It creates a QHBoxLayout with no margins or spacing, adds three checkable QToolButtons labelled from a const char* table, puts them in an exclusive energyGroup_, and stores them in energy_. The looks page has its own templated segments and check helpers that do almost the same thing. Neither paints the checked button in any special way, so the style decides what "checked" looks like, and the choice is easy to miss.

Fixing the look in two places would leave two copies to keep in step. I'll move building and checking into one shared SegmentedPicker with make and check. The highlight styling can then live in make. The looks page keeps its segments and check templates as thin forwarders so its call sites stay as they are. The settings page calls SegmentedPicker::make directly, passing a std::array<QString, 3> of titles and energy_. It still loops over allEnergies to connect each energyButton's toggled signal to a write that runs only when the button is checked.

In refresh, the settings page currently blocks the group and each button, and sets every button's checked state to match settings.energy. The shared check follows the looks page's pattern instead: it checks only the chosen index and lets the exclusive group uncheck the rest. This probably means the newly unchecked button can still emit toggled(false). The energy handler ignores unchecked, so that should be harmless, but I'll keep it in mind. The index comes from static_cast<std::size_t>(settings.energy), which relies on the Energy values matching the button slots 0 to 2. The buttons were already indexed that way.

The test should cover Energy, Age and Charm. It grabs the chosen and an unchosen button. It samples a pixel left of the centred title, clear of the corners, and expects exactly the Highlight rgb on the chosen button. On the other button it expects a colour not near the fill within a tolerance of 40. It also expects some pixels of the chosen button to be near HighlightedText within 8, so the title stays readable. The test reaches buttons through energyButton, ageButton and charmButton.